Today a single bad length in a GOP's side data throws away the whole GOP. This happens when the sound or vehicle block length is impossible, when the sound block fails to decode, when the vehicle block fails to walk, or when the frame rate field reads 31. Every picture in that GOP is lost even though the pictures themselves are intact. The wanted behaviour is to drop only the damaged block. A bad sound block gives silence for that GOP, and a bad vehicle block gives no vehicle data. The pictures are still listed. A GOP whose pictures genuinely overrun their bounds is still refused.

Right now `WalkGop` trusts the lengths in the first header before it looks at any picture. It refuses outright when `framesPerGop` exceeds `FM_MAX_FRAMES`. It also refuses when `FRMHD_SIZE + audioLen + vehicleLen` exceeds `gopLen`. It then derives `framesEnd` from those two lengths and bounds every frame header and picture by it. As a result, a corrupt `audioLen` or vehicle length shrinks `framesEnd`, or fails the first check, and the good pictures are refused along with it. After the frames, a failed `CopyPcm`/`CopyMuLaw` or a `Refused` from `WalkVehicle` also returns `kRefused`. Damage confined to a side block therefore costs the whole GOP.

I want to reverse the order: first walk the frame records bounded only by `gopLen`, then judge the side blocks against what is actually left behind the last picture. If `audioLen + vehicleLen` fits in that remainder, nothing changed. If it does not fit, there are two explanations. A picture may have run into the blocks, in which case the pictures are untrustworthy and refusal stays right. Or one of the lengths is damaged. I'll put that decision in a small helper that returns the kept lengths, whether the sound was judged damaged, and whether the result fits.

The vehicle block always begins with a `log_hd` whose bytes 1 and 2 are zero and byte 3 is `LOG_HD_MARK`. That gives me a real test. The vehicle length is damaged if it exceeds the remainder. It is also damaged if the header at `gopLen - vehicleLen` is not marked, checked only when the length covers a whole header. The sound length has no such marker. So I call it damaged only when it cannot fit even in the largest space the GOP could give it beside the kept vehicle block, which is `gopLen - FRMHD_SIZE - vehicleKept`. Anything smaller means the pictures overran it. Since the frame records end at or after `FRMHD_SIZE`, that subtraction cannot underflow.

The fit flag must require that something was actually judged damaged and that the kept lengths fit behind the frames. Even without the first condition, a genuine overrun would not slip through. A simpler alternative would be to drop whichever block does not fit. I reject it because it would silently accept pictures that ate into a valid sound block.

Several things follow from this. When sound is left out or fails to decode, `audioLength` and the slice offsets and lengths must be zeroed, because `audioLength` is set from the header early. When `WalkVehicle` refuses, it may already have filled rows, set `carId`, tyre count or truck codes. So all of that needs clearing, not just the row counts that are reset before the walk. The frame rate case of 31 no longer refuses the GOP. Instead, `WalkVehicle` must clamp its row count to `FM_MAX_ROWS`, or a value of 31 would write past the 30-row tables. `hasFrames` keeps using `vehicleBits` as before. The audio copy still starts at `pos`, which is now exactly the end of the frame records.

Tests should pin down that each hostile case ends in the intended outcome. A vehicle length beyond the GOP, or one pointing into the sound block, should keep the pictures with no vehicle data. An absurd `audioLen`, or one that fills the GOP with `vehicleLen`, should give silence. Sound blocks that fail to decode should give silence. Frame rate 31 should keep everything. Picture overruns should still be refused. A generated damaged fixture should confirm that every picture of the GOP is listed at the right offsets and lengths, for both audio channel selections. It should also confirm that the undamaged block is walked exactly as before.